Two faults in the main form need fixing. First, an all-digit type string too large for a 16-bit type currently goes through an overflowing conversion in GetGroupFromType, where it should be reported as "no group" ("-1"). Second, reverting to spectrum defaults leaves the spectrum window set up from whatever was loaded before, so later parameter edits are checked against the wrong window instead of the whole default spectrum.

GetGroupFromType trims the text and rejects anything that is empty or has a non-digit. It then runs CInt(Val(t)) to normalise "2", " 2" and "02" to one key. A long digit string passes the digit check but does not fit in a 16-bit integer. CInt then overflows, which is probably a runtime error in this port. I want a checked conversion into an int16_t. If it fails, the function returns "-1", just like any other unknown type, because no group lists a number that large. A test should cover a digit string just above the int16_t range and confirm it gives "-1", and also that "02" still finds the same group as "2".

RevertToSpectrumDefaults resets gSimType and loads the type defaults, but it never rebuilds the spectrum window. The window rules in SetParValue then still clamp against the old window. With no spectrum loaded, the window should be the whole spectrum. So after LoadTypeDefaults I call OptSetupSpectrum with gHorOffHz, gSpectHz and gVertMult, so the defaults hold.